Sorting a large column of long texts that need case folding, such as a column of notes, is slow. The folded keys add up to tens of megabytes and get copied repeatedly as they accumulate. Sorts whose keys share a long common start also spend too long comparing. Such sorts should stay fast, and their order must stay exactly as it is now, including mixed-case accented keys.

Today `Keys` keeps every folded long key in one `std::string m_folded`. Because that string reallocates as it grows, it cannot hand out pointers. Instead it records `(row, offset)` pairs in `m_longFolded`, which probably get turned into `m_long` pointers only once folding ends. For a notes column those regrowths copy tens of megabytes. I'd rather give each folded key a home that never moves. A `keepFolded()` copies `m_fold` into the current block and returns a stable pointer, so `m_long` can be filled right away and `m_longFolded` goes. The blocks come from `takeRoom`: the first is small so a small sort reuses a kept room, later ones are huge-page sized, and a key bigger than either gets a block of its own size. The destructor has to give every block back with the `mapped` value it came with.

The second cost is comparison when many keys agree past their heads. I plan a radix pass over the entries. It finds the first differing byte and recurses with a `from` offset that `compare` then skips, falling back to comparison below `kFewEnough` entries. The test should cover 600 rows of long keys in mixed case whose first 30 folded bytes match, with an accented capital and its lower-case form. It should check the order both ascending and descending against the simple reference.